When a reduced view bitmap is made only on demand and that making fails, drawing the image does not fall back to the stretched raster the way it does for a missing bitmap. Such a failure should show the raster stretched to the bitmap's size, so the picture still appears.

In KXDraw::DrawImage, the `prepared` lambda draws the prepared bitmap at (ox, oy) when the pointer is set and `isEmpty()` is false. Otherwise it stretches `rasterBmp` into QRect(ox, oy, W / div, H / div). With deferred reductions, such as the half-size one now labelled "1/2縮小", a bitmap whose making failed probably still does not count as empty, perhaps because its size is known up front. So it takes the direct-draw branch and paints a null image instead of the fallback. That is my inference, and I still need to confirm how `isEmpty()` and the deferred path behave. What the drawing actually needs is pixels, so I test `bmp->image().isNull()` and update the comment to cover the deferred-failure case.

A null pointer and a genuinely empty bitmap should still take the stretch path. That holds only if an empty bitmap also has a null image, which I still need to check. A test should cover three cases. A bitmap whose deferred making fails must reach `stretchDraw` with W/div by H/div at the offsets. A successfully made bitmap must be drawn directly. A null pointer must still fall back.